Resolving a user's language tag to hyphenation patterns gives wrong or unhelpful results in several common cases. Plain "zh", "zh-Hans" and "zh-TW" all resolve to the pinyin patterns, so Chinese written in Han characters gets hyphenated as if it were romanised text. "de-CH" and "de-LI" pick the old 1901 Swiss spelling, yet those countries have used the reformed rules since 1996. POSIX locale names such as "de_DE.UTF-8" or "sr_RS@latin" are not understood at all.

What's wanted:
- Han-character Chinese resolves to no patterns.
- Swiss and Liechtenstein German resolve to the 1996 spelling.
- Locale names are accepted.
- Callers have a way to tell "a real language we have no patterns for, leave the text as is" apart from "not a language tag at all".
- Callers can list which short tags lead to a given language.

Today languageFromTag lowercases the tag, reads "_" as "-", and tries three things in order: a show name, a file code, and then the shortTags table. If none of those match, it strips region subtags and falls back to the longest accepted leading part. The table maps "zh" to Chinese, and Chinese is the pinyin set. So any Chinese tag, including "zh-Hans-CN", ends up with pinyin patterns. The same table sends "de-ch" and "de-li" to German_Swiss, which is the 1901 orthography. Locale strings fail because ".UTF-8" or "@euro" never normalise into anything the lookup knows.

For German, I retarget "de-ch" and "de-li" to German_1996. I add "de-li-1901" for German_Swiss, matching what "de-ch-1901" already gives. I put a comment on why the Swiss entries moved, since it looks surprising.

For Chinese, swapping "zh" for "zh-latn" in the table isn't enough. Once region stripping and the prefix fallback run, "zh-hans-cn" would shrink to "zh" and then to nothing, and "zh-tw" would behave the same way. I need a positive answer of "known, no patterns". So I keep a small list: "zh", "zh-hans", "zh-hant". I have fromCode return a Match carrying both a known flag and an optional language. That way a known-but-empty hit stops the fallback instead of continuing to search shorter prefixes. I still need to check that the region-stripping and prefix loops honour `known` everywhere they used to test the optional.

For locale names, I rewrite the input before normalising. I cut at the first "." or "@". I map the modifiers "latin" and "cyrillic" to a Latn or Cyrl script subtag inserted after the language, so "sr_RS@latin" becomes "sr_Latn_RS" and then sh-latn. Any other modifier, like "@euro", is simply dropped. Edge cases:
- A name with "@" but no ".", which std::min of the two find results handles.
- A locale with no region, where find_first_of returns npos and gets clamped to the size.

Since "no patterns" now looks the same as "not a language" to a caller, I add isLanguageTag. It returns true for anything languageFromTag accepts and for any well-formed tag or locale name: a language subtag of two or three letters, then subtags of one to eight alphanumerics. I also add languageTags(Language), which returns the table entries in order, so documentation and UIs can list aliases. Both headers need <vector> and <string_view>, and the doc comment has to be rewritten to match the new table.

Tests should pin down the following:
- "zh", "zh-Hans-CN" and "zh-TW" give nothing, while isLanguageTag is true for them.
- "zh-Latn-pinyin-x-foo" still gives Chinese.
- "de-CH" gives German_1996, and "de-LI-1901" and "de-AT-1901" give the 1901 sets.
- "de_DE.UTF-8", "pt_BR@euro" and "sr_RS@latin" resolve.
- "", "Klingon", "en us" and "de--CH" are rejected by isLanguageTag.
- languageTags(German_1996) returns the four tags in table order, and French returns an empty list.